The main menu's "Edit GPS data" button (Command3) does nothing useful today: it shows the same "not available yet" message as Distribution. It should open the race control file editor window next to the menu, which stays visible. Pressing the button again should bring back the editor that is already open, not a second one. When the editor asks to show a saved race, the race display should open on that race's file, just as it does from the normal flow.

Right now `onMenuAction` lets `MenuAction::Editor` fall through to the `Distribution` case, which calls `platform::dialogs().message(...)` with the NotAvailableYet text. I will give Editor its own branch that calls a new private `openEditor()`. That function keeps a `QPointer<RaceEditorWindow> m_editor`. If the pointer is null, it builds the editor from `m_settings`, `m_race` and `TimeZoneHours()`. In every case it then calls show, raise and activateWindow, so a second press only brings the existing window forward. A `QPointer`, as opposed to a `unique_ptr` like the menu and splash use, matches how `m_display` is held. When the user closes the editor and it gets deleted, the pointer clears itself, so the next press builds a fresh one. That probably depends on the editor deleting itself on close, which I still need to confirm in the editor class. The destructor deletes `m_editor.data()` beside the display so nothing outlives the startup object. The editor's `showRaceRequested` signal connects to the existing `showRaceDisplay`, so it reuses whatever that does with `m_race` and the splash.

The header needs a forward declaration, the member, `openEditor()`, and a public `editor()` accessor for tests. The test should check these things. Clicking Command3 shows a visible editor named fmCompile with its title, and no dialog appears. The menu stays visible. A second click returns the same editor. Emitting `showRaceRequested` creates one display on the race's file with the splash shown. Closing the editor clears `editor()` without asking the program to quit.